Servers can now be put in groups, and a line like "@eu /kick 3" sends "/kick 3" to every server of eu. The web console's role check only looks at the first word of the text. So a moderator can get past the list of allowed commands by putting a group name in front of any command. Group-prefixed commands should be checked exactly like plain ones.

Today commandAllowed lets Admin and above through. For everyone else it splits the text with wordsOf and treats it as chat unless the first word starts with '/'. If that word does start with '/', it hands the words to moderatorCommand. With groups, a text starting "@eu" has "@eu" as its first word. That is not a slash, so the text counts as chat and is allowed. The server side will still run the command behind it on each server of the group. The code already skips a leading space for the same kind of reason.

The fix is to ask the group module to parse the text, using the same server_groups::groupText the dispatcher probably uses. If the text has a group, I check the remainder. Sharing the parser matters more than writing a local '@' strip, because the two must never disagree on what counts as a group prefix. Chat after a group stays chat. Tests should cover a moderator sending "@eu /kick 3" (allowed only if /kick is in the list), "@eu /unlisted" (refused), and "@eu hello" (allowed).